The thirty-room job fixture fills its thirty room slots by writing straight into the open job's Rooms member. Other fixtures now keep room rows apart from the job's records and hand them to the document. This one should do the same so it keeps building and matches the others.

ThirtyRoomJob has an OpenJob named openJob. Its constructor loops over slots 1 to 30 and sets every stored RoomRecord member, the name S and GTHL directly on openJob.Rooms[slot]. Elsewhere, room rows are moving out of the job's records. Benchmarks and fixtures now fill a separate RoomList and pass it to engine::storeRoomRecords, or load rows with document.loadRooms. Writing through openJob.Rooms ties this fixture to the old layout, which is probably going away.

The smallest fix is a RoomList rooms member next to openJob, filled by the same loop with the same values. Keeping it as a member, not a local, means the rest of the fixture can still reach the rows later. That is probably where they get handed to whatever saves or prints the job. That code still needs a look to confirm it reads rooms and not openJob.Rooms. A test should pin down that all thirty rooms, with their names and GTHL values, still come through the job.